The soak run never exercises the right-button blast. Clicked blasts are now meant to kick nearby discs before every step, but nothing checks what those kicks do to the pile over a long run. A hard kick could throw a disc out of the box, or upset the step-by-step bookkeeping, and we would not notice. I want the soak run to be able to finish with a final stretch of frames in which blasts are clicked over the pile at a steady rate. Any disc that leaves the box then counts as a fault. The run should also report how many blasts actually went off. With that stretch left at zero, existing soak runs must behave exactly as before.

Right now RunSoak builds an ElementStore, a FrameSchedule and a StepWatcher. It runs options.frames frames, resetting every reset_every frames, and after each step asks the watcher for a fault, which it tags with frame and step. It has no notion of clicked blasts. The sandbox is moving from placing a bomb in a free slot to holding a HandBlasts object. That object is set off by BlastAt, pushes the store in the schedule's before hook, and is cleared on Reset. The soak loop should mirror that wiring. It needs its own HandBlasts, a push in the before callback, and a Clear alongside schedule.Reset(). Otherwise it would test something the sandbox no longer does.

I'll append the clicking phase after the ordinary frames, so the loop runs to options.frames plus options.click_frames and the default of zero changes nothing. From the first frame past options.frames, every third frame clicks at a point drawn from a std::minstd_rand seeded with 17. I take raw values modulo a range instead of using a distribution, because distributions are not required to give the same results on every standard library. The x value covers -20 to 20 in hundredths, and y covers -45 to -20, which is roughly the lower part of the box where the pile sits. x and y are drawn in separate statements, so the draw order is fixed. SetOff may refuse a click, so blasts_clicked counts only the clicks that return true. A reset that falls inside the phase wipes the live blasts, just as the sandbox's Reset does.

The new fault check runs only while clicking and only when the watcher has not already reported something. It uses testing::AllParticlesInBox, and I should check that this helper is reachable from here. The existing comparison of the frame report against the watcher's counts stays in place. The removed SetOffBlast unit test needs a HandBlasts counterpart somewhere else. A soak test should run with a positive click_frames and check both that there is no fault and that blasts_clicked is above zero, so the phase cannot silently do nothing.